An editable combo box fires OnChange twice when the user picks an entry from the list, once for the choice and once for the edit text changing. OnChange should fire once per choice and once per typed keystroke. The string grid also needs owner drawing through an OnDrawCell handler, so callers can paint cells themselves.

Right now TComboBox connects editTextChanged to OnChange and blocks it with a quiet_ counter whenever code changes the items or the selection. A choice the user makes already fires OnClick and OnChange from the selection handler. In an editable combo, that same choice also rewrites the edit text, so OnChange fires a second time. I will drop editTextChanged and quiet_ and listen to QLineEdit::textEdited instead, which fires only when the user types. setEditable can create a new line edit when the style changes, so setStyle connects to the current lineEdit() and keeps it in a QPointer, watchedEdit_, to avoid connecting the same editor twice. I still need to check that the default editable style gets its editor connected this way. Because textEdited ignores changes made in code, setText on an editable combo calls setEditText and then fires OnChange itself, but only when the text actually differs.

For the grid, I will add an OnDrawCell callback with a DrawState that carries selected, focused and fixed. A delegate calls it for every cell and falls back to the normal painting when no handler is set. It saves and restores the painter around the call. A cell counts as fixed when it lies inside fixedRows or fixedCols. Tests should check that one key-down choice gives exactly one OnClick and one OnChange in both combo styles, that typed characters each add one OnChange, and that a grab of the grid paints cell (1,1) and reports a fixed cell.